Several instances of the program share one settings file, since links and search results start new instances. Today an instance reads the settings once at start and, when it closes, writes all of them back. That overwrites whatever another instance changed meanwhile, such as COMMON PATH or a menu option. An instance also keeps using a stale COMMON PATH for references and folders.

A failed load currently switches off the reopen option even when the failing cassette came from a link, not from the saved restart command.

A termination signal should close the program as the close box does, without pulling the cassette away from an open message box.

At the moment `InitialUpdate` reads `settings_` once, and `ApplySettingsToEngine` copies COMMON PATH into the engine as a value taken from `ReadCommonPaths`. Every later use goes through `state().settings.commonPaths`: the restart reference, `CassettePathForReference` and the visual folders, while `InterpretCommandLine` is given none. At close, `SaveSettingsKeys` writes a full copy of `settings_`. If the load error flag is set, it writes that copy with `reproductionSwitch` zeroed. So whatever another instance wrote to the file is lost. Any instance that ever failed a load, even one started for a link, also switches off the restart option for everybody.

For COMMON PATH I keep no copy at all. The engine settings get a reader made by `CommonPathsReaderFor`, and `commonPaths()` becomes a call that reads the file each time. `CurrentCommonPaths` wraps that call, and every user of the paths goes through it, including `ProcessCommandLine`, so a reference is made relative and resolved against the same base. Because these calls are no longer pure, the accessors `CassettePathForReference`, `CurrentPlaceReference` and `RestartCommand` lose their const. I could have re-read the file only at close, but the loader and the restart reference need the current value while the program runs.

For the other keys I keep `asRead_`, which is what this instance read at start or wrote at its last save. `SaveChangedSettings` writes only the keys that differ from it, plus the keys the file lacks. COMMON PATH is written at once whenever it is set here, so I copy `settings_.commonPath` into `asRead_` before the save. That way the close never pushes back the start-time value, and only fills the key in when the file lacks it. After a failed load I put the restart command back to its `asRead_` value, so the place to reopen stays as it was. The switch is turned off only when `restartCommandFailed_` is set, meaning an empty command line led to a load that reported an error. After the save, `asRead_` takes the saved values, so a second save does not repeat the writes.

For the signal path, `RequestClose` closes any active modal widget, as Escape would. It then waits until `MarkStarted` has been called and the thread's loop level is back to one, checking again every `kCloseRetry` until then, before it calls `requestClose` on the main frame. Closing inside a nested loop would tear down the cassette under the code that is waiting for the dialog's answer. It does nothing if there is no main frame or if close-down has already run. Because it needs `activeModalWidget`, the include changes from QGuiApplication to QApplication. The signal hookup itself lives elsewhere. Its caller also needs to call `MarkStarted` once `Start` returns, and that still needs a look.

One edge case: the delayed single shot is tied to `this`, so it dies with the app object. A modal that refuses to close just keeps the retries going, which seems acceptable.

Tests should pin down the following. A second writer's COMMON PATH and eject option survive A's close, and A's restart reference uses the new COMMON PATH. A phase reload follows a COMMON PATH changed by another instance. A failed start writes nothing it did not change. A failed restart command turns the switch off. A bare relative path becomes an absolute restart reference. A termination signal closes the program as the close box does, including while a message is waiting, and releases the open file.